When the disk fills up while an index page is being stored, the work folder is left holding a truncated copy of that page. Such a file is wrong on disk even though the client still receives the whole page. Storing should be all or nothing: a page that cannot be written whole should leave no file at all, whether cut short, empty or under some temporary name. Once space returns, pages should again be stored whole. The trace should also get one line for each page that was not stored, not a single line for the whole outage, so every lost page can be accounted for.

Today, when the disk runs out partway through a write, the store keeps whatever it managed to write. The disk-full child test even asserts this. It expects exactly one stored file and checks that its size is below the page size, "the disk was full". The page sent to the client is correct, since it is never read back. The problem is that a cut copy stays in the work folder under the page's real name, and anything that later reads the folder sees a broken page.

I want the store to finish a page completely or leave nothing. The most direct way is to write the bytes to a name only the store uses, and move the file to its final name only after the whole page is written and closed. On any failure the partial file is removed. The file-system tests elsewhere suggest the pieces exist: a create that opens only new files and refuses links, and a rename that never replaces. I still need to check how the index store combines them. Truncating in place after a short write would not be enough, because an empty file would still stand at the name. The cleanup has to cover both the temporary file and the final name.

The test needs to pin this down under sustained pressure, not for one page only. After the first oversized page, I make five more root requests while the filler still occupies the disk, then wait with WaitUntilIdle. At that point every regular file below the small folder, except the filler itself, must be gone. For this I add a small FilesLeft helper that walks the folder recursively and skips "filler". Then I remove the filler, ask for the root once more, and wait again. Exactly one file must remain. Its name must end with Index_FileName(kPort, 7), and its contents must equal the body that was sent. That shows storage resumes by itself and that the stored page is the one the client received.

On tracing: the unwritable-work-folder test currently sleeps 200 ms. Nothing outside the server shows when the store thread has finished trying pages, so the test waits blindly and then expects exactly one trace line, "traced once, not once per page". That sleep is a guess about timing. If every page that is not stored writes its own line, the trace itself shows the progress. The test can then wait with Eventually until the count reaches 3, one per page of the rounds, assert that it stays at 3, and drop the sleep entirely. One line per page also tells an operator how many pages were lost, which a single line cannot.

The edge case is what happens once the folder becomes writable again. The successful store afterwards must add no failure line, so the final check changes from 1 to 3 rather than going up. The test should also still confirm that no pages were stored while the folder was blocked, and that exactly one page is stored afterwards with the body sent.

I also need to update the comments above both tests so they describe the per-page trace and the all-or-nothing storing, not the old "traced once" wording and the cut copy. The disk-full test now also expects the first 4 KiB to leave nothing, so its description has to say that.